Model and node names are returned as C strings, so a name containing a NUL byte is silently cut at that byte. Dumps and generated scripts then print the wrong name. A name should be kept, counted and printed whole, including any embedded NUL.

Right now `name()` and `nodeName()` return `const char*` built from `c_str()`. Every reader sees only the bytes before the first NUL, even though the stored `std::string` already holds the whole name. The model name can only be set from a `const char*`, so a NUL in the document's text never even gets in. Node names already take a `string_view`, but the printers read them back through `c_str()` and lose the tail, so a name like "x\0y" is written as "x_1" and "x$1". I'll return `const std::string*` from both getters and add a `string_view` overload of `setName`. A null `const char*` still removes the name. Any other `const char*` forwards to the view overload, which adjusts `nameMemory_` by size plus one.

Callers need updating. `printReference` should pass `*name`. The converter hands names to the engine as C strings for traces only, so a small helper keeps `c_str()` there, accepting the truncation. In `writeEscapedString`, a NUL should get the message escape `\u0000` instead of `\x00`, which is what a script literal reads. Tests should pin three things: a NUL name stored whole with a `nameMemory` of 9, the dump and script lines escaping it, and references printing "x\u0000y_1".